The response frequency chart window misbehaves when it is reused. Opened again over the same report after paging to a later item, or after a new run with much larger counts, it can show leftovers such as a stale item, an old value axis, or count labels turned for a layout that no longer applies. It should look exactly like a freshly opened window. With ten categories of four-digit counts, the bars should fill the chart and the counts must stay inside it without overlapping. Counts that are too large, non-numeric counts and non-numeric item numbers should each be refused with a clear message.

The window gets its data through Form_Load and steps through items with CommandNext. A window that has been shown, paged forward and hidden can later get Form_Load again. I suspect that second load rebuilds the data but not all of the chart around it. Series, value axis and the orientation chosen for the count labels probably carry over from the last layout. So the reopened chart can differ from a fresh one, and it need not be obvious from the model objects alone.

The strongest check is the picture itself. I grab a shown window after a few rounds of processEvents, so the chart's scene has caught up. I compare it with the grab of a brand-new FormPlotFrequency loaded over the same report. Comparing pixels catches any leftover state, whatever its source. Checking single properties would only catch the leftovers I thought of. The test runs three situations on one window. First, reopen after paging three times: it must return to item #1 with nothing of item #4 left. Second, a new report with counts a hundred times larger, which forces a new value axis. Third, a chart resized to 40 by 40 and back before showing, which mimics a window system laying the window out small first. The count labels then chose an upright orientation. Once there is room they must lie across their bars again. That case says orientation has to be decided on the final geometry, not kept from an earlier pass.

A second worry is crowding. Ten categories with four-digit counts is about the widest the table gets. The bars should span more than 0.8 of the plot area's width, rather than sitting in a narrow band. Each count label must lie wholly inside the plot area, and no two may intersect. To check this I walk the chart scene's visible items. Text items whose plain text equals a bar set's value are counts. Rect items that intersect the plot area and whose brush color matches a set's color are bars. I assert ten of each, so the test fails loudly if the scene stops looking like that, not silently.

On the parsing side, the only bad count the present error path names is a field of "*****". Other bad input probably slips through or gets misread. Examples are a count too large to read, like 4294967296, a count with a letter in it like "5O", and an item number like "9.". Each should be refused with a specific message. It should keep the existing "The response frequency table in … shows" opening and the closing "so the counts cannot be read." The middle should name what was found: "the number is too large to be read", "that is not a number", or, for the item column, "the number of the item in row 2". The row is given because the item number itself is what failed.

I restructure the existing case table around a shared prefix, so the four count and item messages differ only in their middles. The malformed-row and no-item cases keep their texts. The parser has to tell overflow apart from non-numeric text, and an item column apart from a count column. The chart code has to rebuild everything on each load and re-decide label orientation after the final resize.

Edge cases worth keeping in mind: "9." might be accepted by a floating-point read, so the item number needs a strict integer parse. 4294967296 is one past the 32-bit unsigned range, so the read has to check range explicitly and not wrap.